The learning-statistics window has two problems. First, its category bar chart plots raw question counts against an axis that runs up to the largest category. A small category's bars stay tiny even when most of it has been seen or mastered. The chart should show progress as a percentage of each category, and the axis should say so. Second, the window's tables and chart give a screen reader nothing meaningful to announce. They need descriptive Czech names, in line with the accessibility work in the rest of the application.

Right now the constructor of TStatistikaUceni fills one row of tabKategorie for each of the seven categories. For each category it counts how many of the questions available to the chosen group have been seen (v) and mastered (z). It pushes those raw counts into the "Viděno" and "Zvládnuto" bar sets. It also tracks nejvic, the size of the largest category, starting from 1, and uses it as the top of the value axis with a "%d" label format. So every bar is measured against the biggest category. A category with few questions always looks nearly empty next to a large one, even when it is fully mastered. That hides exactly what the chart is supposed to show.

I want each bar to be a share of its own category. The table already gives the absolute numbers in its "K dispozici", "Viděno" and "Zvládnuto" columns, so the chart does not need to repeat them. I take dostupnych as the size of cisla and push ProcentoZaokrouhlene(v, dostupnych) and ProcentoZaokrouhlene(z, dostupnych) instead of the raw counts. I use that existing rounding helper rather than doing the division inline so the percentages round the same way as elsewhere. I also need to check that it handles a zero denominator. A category with no questions for the selected group is possible, and it must produce 0 rather than dividing by zero. With percentages, nejvic has no purpose, so it goes away. The axis gets a fixed range of 0 to 100 and a label format of "%d %%", which the formatter renders as a number followed by a percent sign. I also give the axis the title "Podíl otázek kategorie" so nobody reads the bars as counts. Without the title, an unlabelled axis that ends at 100 could easily be mistaken for counts.

The comment I add explains why percent was chosen: so a small category's progress shows beside a big one's. That keeps a later maintainer from switching back to counts.

For accessibility, the widgets currently have only object names like tabKategorie, and those mean nothing to a listener. I give tabKategorie, grafKategorii and tabChyby Czech accessible names that describe their content. The chart's name states that it shows seen and mastered questions as a percentage of the category, because a screen reader cannot convey the axis itself. This matches what is happening across the other dialogs, where tables, text views and buttons are getting accessible names too.

A test should check several things. A category in which every available question is mastered gives a bar value of 100. A partially seen category gives the rounded percentage, not the raw count. A category with zero available questions gives 0. The Y axis always runs from 0 to 100 whatever the category sizes. The three widgets expose the expected accessible names. The table cells should still contain the unchanged absolute counts.